Today, when a request does not carry its auth session in the parameters, the credentials check reads them from the JSON body. To do that it parses and builds the whole body document before the request has been authenticated. A caller who is not yet authenticated can therefore make the server build a large document from a large or deeply nested body. The check only needs the top-level "id" and "authdata" members. It should cost one pass over the text and build nothing else. It must still pick the same credentials that a fully parsed body would give.

Right now `UserAuthenticationRequired` looks for the "AuthSession" and "AuthData" parameters. If either is missing, it calls `TPlatewiseRequest::GetJSONBody`, which decodes the body and runs `core::ParseJSONText` over all of it into an `ordered_json`. It then passes the result to `TPlatewiseAuthSessionData::FromJSONObject`. `FromJSON` does the same through `ParseJSONText`. So every unauthenticated request with a body that lacks either parameter pays for the full document, nested arrays and objects included, even though only two top-level scalars matter.

I want `FromJSON` to walk only the top-level members with `core::ReadJSONTopMembers`. Its callback builds just each member's plain value, and an array or object value arrives empty. That reads the same as before: `ValueText` of such a value gives no integer and no digest. The callback drops every name that is not "id" or "authdata" under `platform::SameTextAscii`. If the outcome is not `TJSONTextCheck::Ok`, `FromJSON` returns false.

The subtle part is matching what a parsed object held. An `ordered_json` object keeps a name given again in its first position and takes the later value. The old loop visited the items in order, so among differently cased spellings the last one visited won. I keep a small vector of name and value pairs. An exact repeat overwrites the value in place, and a new spelling is appended. Then the old loop runs over that vector. Its second branch becomes a plain `else`, because only the two names can be present. The vector stays small: "authdata" has 256 case spellings and "id" has 4, so the linear search is bounded.

I could keep `GetJSONBody` and just tighten its limits, since its `ParseJSONText` call now takes a `TJSONLimits`. That would still build the document before authentication. It would also refuse bodies that are merely large but otherwise fine, which later handlers may legitimately read. So the auth path reads the text itself through a new `TPlatewiseRequest::BodyText`, which decodes the body the same way. It only does this when `Body` is non-empty, so an empty body is skipped as before. `FromJSONObject` goes away, which means its declaration in the header has to go too. Any other callers still need a look and should probably move to `FromJSON`.

Tests should pin down these cases:
- Mixed-case "Id" and "AuthData" are accepted.
- Repeating the exact same name gives the later value in the first position.
- Differently cased spellings resolve in the same order a parsed object would.
- "id" given as an array or object yields no id.
- Malformed text and a top level that is not an object make `FromJSON` return false.
- A body with many irrelevant nested members still yields the credentials.
- The body is consulted only when a parameter is missing.